The viewed-word count and the learned-word count are both read back from session files, so either can already be at the top of the 32-bit range. Advancing to the next word, or judging a learning-list word as known, then overflows the count. Both counts should stop at their maximum instead.

In CWordSelect::GetNextWord, picking a new word does a bare ++m_viewedCount. That value is loaded from currWord.cfg, so a stored INT32_MAX wraps into signed overflow, which is undefined behaviour. CWordState::ApplyJudgement has the same flaw on the JUDGE_KNEW path from LIST_LEARNING with ++m_wordsLearned. That file already has an anonymous-namespace Increment helper that saturates at INT32_MAX, so I route m_wordsLearned through it and touch up its comment to say "count". Increment is local to that translation unit and I don't want to move it into a shared header just for one caller, so in the selector I inline the same guard, if (m_viewedCount < INT32_MAX), and add a comment saying why.

The tests pin down the boundary. In the selector test, currWord.cfg holds INT32_MAX and twenty words sit in a list, so Next() must succeed and GetViewedCount() must stay INT32_MAX. In the state test, the words-learned file holds 2147483647, a LIST_LEARNING word is judged JUDGE_KNEW, and GetWordsLearned() must still be INT32_MAX.